When a transfer slip is saved again after its first store, the mirror receipt slip gets new lines and new totals, but its header keeps the date, receiving unit, warehouse and accounting unit it had at the first store. So if someone corrects the transfer's date or changes which unit or warehouse receives the goods, the mirror still records the receipt under the old values. The stock then appears to arrive in the wrong place or on the wrong day. On every save, the mirror header should follow the transfer's date, receiving unit, warehouse and accounting unit.

TransferMirror::write first looks up the mirror through mirrorOf. If there is none, it takes a number from GEN_TKAYNO and inserts a full header. Only that branch works out the accounting unit: it uses the transfer's GMKOD, and when that is empty it looks one up from GBKOD with kReceivingAccountingUnit. When the mirror already exists, the code deletes its lines and runs kSetTotals, which sets only TUTAR and KDV. Any edit to TARIH, GBKOD, GAKOD or GMKOD on the transfer is therefore never carried over to the mirror after the first store.

I will move the mkod lookup above the mirror == 0 branch so both paths get the same value. Then I will widen kSetTotals to also set TARIH, BKOD, AKOD and MKOD. I considered deleting the mirror and inserting it again on each save. That would give it a new KAYNO, though, and the ILGNO link between the two headers would have to be redone, so updating it in place is simpler. Running the lookup on every save costs one extra query when GMKOD is empty. That is acceptable, and it means a changed GBKOD also gets the right accounting unit. If the lookup fails, the function returns the error before touching the mirror, as the insert path already did.

The class comment says the header is written once and keeps its first values, so it needs rewording to list the fields that now follow the transfer. The comment above the update changes the same way. The existing test mirrorTotalFollowsItsLines reopens and saves a transfer. It should also set GAKOD to a different warehouse before saving, then check that the mirror's AKOD matches. Date and receiving unit could be checked the same way.